Writing large Shift_JIS (CP932) text files line by line is slower than it should be and churns memory. Every writeText or writeLine call builds a temporary encoded string before it reaches the output buffer, so a file of a million lines allocates a million strings. The output bytes and error behaviour must stay the same.

Today writeText calls cp932::encode(text), which returns a fresh std::string, and then passes it to write. writeLine is worse: it encodes, appends "\r\n" to that temporary, and then writes it. The bytes are correct, but each line costs a heap allocation. I want to encode directly into buffer_. Each UTF-16 unit becomes at most two bytes, so text.size() * 2 is an upper bound. If the buffer plus that bound would exceed kFileBufferSize, I flush first. If the text alone is larger than the buffer, I fall back to encode plus write, which is rare enough to accept. Otherwise I resize buffer_ to the bound, write ASCII bytes as they are, use cp932::tables() codeOf and weightOf for the rest (emitting the high byte only when the weight is 2), and then shrink buffer_ to the real length.

Because I skip write, I have to repeat its fd_ < 0 check and set failed_ myself. I'm assuming the codeOf table covers every char16_t and already holds the replacement for unmappable characters; that still needs a check. writeLine becomes writeText followed by write("\r\n"). Tests should compare the output with cp932::encode for ASCII, double-byte and unmappable text. They should also cover lines that cross a buffer boundary, one line longer than kFileBufferSize, and writing after the file has failed to open.